In the CMArray dialog, the rows of the chelator grid do not line up with the chelator checkboxes they belong to. The marks for a chelator can sit beside a different checkbox, and the misalignment grows further down the list, so it is easy to misread which chelator a row describes. Each grid row should sit level with its own chelator checkbox, with the vertical metal-name headings still directly above their mark columns. The metals list, the "6 of each MAXIMUM" note and the two legend panels should stay in the dialog, set out tidily beside the chelators.

Right now the dialog builds three unrelated pieces side by side in `top`. The first is the "Chelators" group box, which has its checkboxes in a QVBoxLayout. The second is a separate QVBoxLayout called `grid`, which holds the three heading labels (Label14, Label13, Label12), then one monospaced label `C[k]` per chelator, then the note and a horizontal row of the two panels. The third is the "Metals" group box. The only thing that tries to keep a `C[k]` label level with `Chelato[k]` is `setMinimumHeight(Chelato[k]->sizeHint().height())`.

That cannot work reliably. The checkboxes sit inside a group box, so the box's title and margins push them down by an amount the outer `grid` knows nothing about. The three heading labels come before `C[1]`, and their combined height is unrelated to that offset. The group box's vertical layout also keeps the default spacing between checkboxes, while `grid` has a spacing of 0. So even if the first row happened to match, every following row drifts a little further out of step. A minimum height is not a height either, and the two columns just stretch independently.

I could try to tune spacings and margins until the two columns match. That would depend on the style, the font and the group-box frame, and it would break on another platform. The robust way is to let one layout own both columns. I will turn the chelators group box's layout into a QGridLayout. Each `Chelato[k]` goes in row k, column 0, and each `C[k]` goes in row k, column 1, so Qt gives each pair the same row height and they cannot drift. The headings go in row 0, column 1, stacked in a small nested vertical layout with zero spacing so the downward-reading names stay compact. Column 0 of row 0 stays empty. The monospaced font and its setup move up, before the group box is built, because the labels are created in that loop now. The labels also become children of `chelators` rather than of the dialog. I keep a horizontal spacing of 12 between the checkbox column and the text column so the marks do not crowd the checkbox text. The minimum-height trick goes away.

The heading indent still works as before. It is 11 character advances of the monospaced font, measured from the start of the label column, and the headings and the `C[k]` rows now start at the same column edge. So the metal names still fall over the same mark positions within the row text. I should check that object names such as "C%1", "Label14" and "Label1" stay the same, because other code probably looks these labels up by name.

With the grid gone, the note and the two legend panels need a new place. I will put them in a vertical `side` column to the right of the chelators. That column holds the metals group box, a stretch, the note, and then the two panels stacked one above the other rather than side by side. `top` then holds just `chelators` and `side`. The metals group box loses its own trailing `addStretch`, since the stretch now sits in `side` between the box and the note. Everything else, including the buttons and the help context, stays as it is.

A test should show the dialog and check each k from 1 to 12. The vertical centre of `C[k]` should fall within the vertical extent of `Chelato[k]`. The headings should lie above `C[1]` and share its left edge. I would also assert that the note and both panels are still present and visible, and that clicking a chelator checkbox still sets `ChelatorChosen[k]`.